The rule for which F fields get the three-decimal quick path is written twice. The editing code has it inline, and the format layer keeps its own version on an Edit. If either copy changes, quick_reals can count fields that the editor does not actually edit quickly. One definition should serve both.

Right now edit_fixed sends a field to edit_three_decimals when d == 3 and the unsigned value of w - 1 is below 16, which means w is from 1 to 16. Separately, the format header has is_three_decimals(const Edit&). It checks kind == real, decimals == 3, and width from 1 to 16, and gather_leads uses it to count quick_reals. The two bounds agree today, but nothing ties them together. I want one constexpr predicate on (w, d) next to edit_three_decimals, and edit_fixed will call it. It takes plain width and decimals rather than an Edit so that this file does not depend on the format types.

Because of that, the format header loses its version. gather_leads then checks Edit::Kind::real itself and calls detail::is_three_decimals(e.width, e.decimals), and format.cpp includes this header. The comment on quick_reals should point to the new predicate. The edge cases are w = 0 and negative w, where the unsigned wrap rejects them, and w = 17. A test should pin w of 1, 16, 0 and 17 with d = 3, plus d ≠ 3. It should also check that quick_reals stops at the first field the predicate rejects.